Players want to switch the game's music off without losing the sound effects, and today there is no way to do it. The switch should take effect at once. Off silences a tune that is already playing, and on lets it carry on. If the music is switched off before any tune starts, that tune starts silent and begins only when the music is switched back on. The choice should be remembered even when there is no audio device. The opening-volume test also pins an exact music volume, and it should check the intent instead: effects sit above the music.

At the moment PlayMusic sets currentMusic and then, if there is a handle, hands it straight to the library, raising a critical error if that fails. Nothing records whether the music is wanted, and nothing records whether the current tune was ever actually started. The plan is a musicOn flag plus a musicStarted flag. PlayMusic resets musicStarted, and when music is off it only remembers the index. Starting a tune moves into a helper, StartCurrentMusic, which sets musicStarted only after the library call succeeds. SetMusicOn then has three paths: pause if switched off and the tune was started, resume if switched on and it was started, and otherwise, when switched on, start it now. It also has to clear musicStarted when FreeMusic drops the current tune.

I am pausing and resuming rather than turning the music volume to zero. That way a looping tune does not keep advancing while it is unheard. SetMusicOn stores the flag first and returns before touching the library when the manager is silent, not open, or has no valid current music, so the choice survives a run without a device. Setting the value it already has does nothing.

The test should load a looping track, switch the music off, call PlayMusic, and expect a zero peak over roughly a fifth of a second of output. After switching on it expects a nonzero peak. After switching off again it discards one window, since audio mixed before the switch may still be in the buffer, and then expects silence. Separately, the volume check becomes relational, with music below effects, rather than an exact number.